Several test files each carry their own copy of the same helper that runs a command-line tool and captures its exit status and combined output. The copies are identical apart from the tool path. That logic should live in one shared place so a fix made there applies to every test.

Right now this test file defines its own ToolRun struct, holding nStatus and Out, where Out is stdout and stderr together. It also has RunLevels, which builds a command from TAMBOREL_LEVELS_TOOL plus the arguments and appends "2>&1". RunLevels runs the command with popen, reads the output in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS. When the command does not exit normally, or popen fails, the status is -1. The korvid test has a copy of the same code that differs only in KORVID_TOOL.

I'll move the struct and a generic RunProgram(tool, arguments) into a shared support/ToolRun.h. I'll keep RunLevels as a one-line wrapper so none of the call sites change. I'm not rewriting each test to call RunProgram directly because that would only add churn. The shared version has to behave exactly as the old code does: keep the -1 sentinel and keep merging stderr into stdout. The existing tests already cover this, so they should pass unchanged. Any other test files with the same copy probably need the same treatment, and that still needs a check.